INDI cameras that offer a video stream (CCD_VIDEO_STREAM) cannot hand their stream frames to Nebulor today. The INDI side only knows single exposures. Live stream frames should reach a per-device consumer that is registered by whoever starts the stream, so measurements can run on live video.

Right now IndiConnection holds the snapshot and the condition variable, guarded by mutex_, and the transport, but there is nowhere to send stream frames. The transport's updateProperty runs on its own thread and has to find out, per device, who wants a frame. So I give the connection a map from device name to a shared_ptr of the queue. It is kept under the same mutex_. A setter puts a queue in, or erases it when given nullptr. A const getter returns a copy of the shared_ptr, or nullptr when no queue is registered.

Handing out a copy means the transport thread keeps the queue alive while it pushes into it, even if the stream is being stopped and the entry is erased at the same moment. The entry is keyed by device because a single connection can serve several devices. Tests should check three things: setting a queue then reading it back returns the same queue, setting nullptr clears it, and an unknown device gives nullptr.